Downloads currently take whatever a server sends and treat it as the file. If the file has moved, the 3xx body gets saved in its place, and any non-200 success such as a 204 or 206 also passes. Downloads should follow redirects and fail unless a real 200 copy arrives. Tests need an HTTP server that can script these responses.

Right now the downloader writes whatever comes back straight to the file, with only FAILONERROR standing between it and bad data. A redirect or a 204 is not an error status, so the body of a moved response ends up saved as the file. The fix is to have curl follow redirects, capped at a few and restricted to http and https, and then to insist that the final status is 200 for HTTP(S) transfers. I'm adding a size limit to the write callback while I'm changing it. A bounded retry loop of my own would also work, but curl's own redirect handling is simpler.

To test this, the existing StallingHttpServer isn't enough. I need a loopback server that maps request paths to canned raw responses and answers 404 for anything else, one request per connection. It goes in the shared test header, with a helper that builds the Content-Length and Connection: close headers. The tests should cover a 302 that gets followed to a 200, a 3xx without a Location header that fails, a 204 that fails, and a redirect chain longer than the cap.